The C and C++ sources are not laid out the way the project's formatter lays them out. Examples are the name table and the COUNTED_1/COUNTED_2 macros in the math-call counting shim, plus macros, initializers and long conditions in several other files. A formatting check or a plain reformat therefore produces noise. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the call-counting shim, the kNames initializer is column-aligned for a narrower layout. Its first row ends at "atan2", and "exp" starts the second row. The trailing backslashes of COUNTED_1 and COUNTED_2 sit well past the longest line of each macro. The formatter packs the initializer as "sin" through "exp" on the first row and "log" through "fmin" on the second, with the columns aligned. It also pulls each macro's continuation backslashes in to one column just after the longest line. The other files have the same kind of drift: backslash columns in BIND and INTERPOSED, aligned comments in CorvantaRunOptions, and wrapped conditions and parameter lists. That fits a line width of 120. I could hand-edit only the spots a reviewer noticed, but running the formatter over every touched file is the only way to make the tree agree with it exactly.

This is whitespace only. The enum order, the thirteen names and their pairing with kSin…kFmin stay the same. The macro bodies are unchanged: a lazy lookup through next(#name), the counter increment, then the forward to the real function. Nothing in calls[] or the lookups moves. A check should confirm that the formatter reports no further changes and that the build and the existing tests still pass. Comparing the compiled object files before and after would probably confirm that nothing else shifted.